Startup feels slower than it needs to be. Before the buddy list window first appears, the app does display work for the application-wide dialog icon and the tray icon. That work should wait until the main window is already on screen, so nothing delays its first paint.

Right now CCorvidApp::Start hands the main window's icon to QApplication::setWindowIcon before it calls window_->show(). The comment says the icon is shared rather than decoded once more, and this work still sits ahead of the first paint. The CBuddyListDlg constructor does something similar: it calls tray_->Show() straight away, while sign-in is already pushed back through a zero-delay timer and WhenOnScreen. The fix is to follow that existing pattern and avoid any timing guesses. In Start, I move the setWindowIcon call into a WhenOnScreen callback after show(). The lambda captures a raw window pointer because window_ owns the dialog.

Deferring the icon is safe only if no dialog can open before the window is on screen. Sign-in, which opens the login dialog, runs from the same on-screen hook, so that holds. I also need to check that nothing else opens a dialog earlier, for example the startup probe. In the constructor, tray_->Show() moves into the same deferred callback, so it always runs there. RunCommand(kCmdSignIn) keeps its autoStartup-or-pending condition. A test should check that the application icon and the tray are set only after the window is exposed, and that sign-in still fires only when that condition holds.